Several table screens, among them the comp list, the selection editor, the items list and the payments lists, each keep their own copy of the signed-in session. Each has its own pointer, its own session getter and setter, and often its own private animated() helper. Duplicating the same plumbing across screens invites drift, so one screen's session handling can quietly differ from another's. These screens should share one definition of "a screen used by a signed-in user". They should also expose only what their openers actually call. Internal flows such as answering the authorisation prompt should not be public API.

Today CompListViewController derives directly from ui::TableViewController and CompListScreen. It stores a raw Session* session_ with a public session() getter and a setSession override, and declares a private animated(). It also makes public several members its opener never needs: currentComp(), saveComp(), and authenticated(), which is the authorisation prompt's answer. ItemsViewController, SelectionViewController and PaymentsViewController repeat the same session pointer and accessor pair, and ItemsViewController also repeats animated(). The duplication is the problem.

A free helper function would still leave each class storing its own pointer. Instead, I'll pull the session into a class template, SignedInController, in screens/common. It takes the UIKit-side base plus optional screen interfaces, so CompListViewController becomes SignedInController<ui::TableViewController, CompListScreen>. A variadic template fits because PaymentsViewController and ItemsViewController implement no screen interface, while the comp list and selection editor each implement one. setSession has to keep satisfying the interface's pure virtual when an interface is present, and still work as a plain setter when none is. That is the edge case the template must handle. Since the comp list's private animated() goes away, I'm assuming the shared base provides it, and its definition in the .cpp has to be removed.

While editing the header, I'll move currentComp(), saveComp() and authenticated() into private. The callbacks the controller hands out reach them from inside, so nothing outside should need them. Any callers elsewhere still need a look. Tests should pin down that setSession through a CompListScreen pointer is what session() later returns. They should also check that the comp selection and authorisation paths still deliver the answer to the opener.